Applying a tree patch does not reliably leave the tree the way the good copy is. A file patched in place keeps its own permission bits instead of taking the ones the patch records. A file with several hard links is changed under every name, including names outside the tree. Directories the patch marks read-only get those bits even when the run fails, so a rerun cannot get into them to finish. Every run should end with exactly the patch's bits, whatever the umask. It should change only the names it patches, and a rerun should always be able to complete the tree.

Today `DirStack::leave` applies a level's permission bits whenever one was given to `enter`. It does this as each directory is left, whether or not the run as a whole succeeds. `run` reads the entries, writes each one, and then calls `leave_to_top`. So if a later entry fails, directories already left have their final bits, perhaps 0555 or 0500. The next run can no longer create or rewrite entries inside them. Files patched in place behave differently again. The existing test says it outright: they keep their own bits, here 0600, because the patch's bits are treated as meant only for new files. That makes the result depend on what was on disk before.

For directories, I'd make the bits conditional. `enter` takes an optional mode, and `DirStack` gets a `set_modes` switch. `leave` applies a level's mode only when modes are on, and then marks the level changed so the new bits are synced too. `run` pulls the entry loop into a helper that writes the entries. Modes are switched on only when that pass goes through, so a failed run leaves the directories it made writable to their owner. I considered making directories writable again at the start of a rerun instead. That only works where the user may chmod them, and it spreads the problem into two places. Deferring the bits keeps it in one.

For files, each one the run writes should end with exactly the patch's mode. That holds whatever the umask and whatever the file had, setuid included: a file at 04755 that the patch calls 0755 ends at 0755. A read-only file of the user's own still has to be written, so it needs opening for reading and handling on that path. The code for that still needs a careful look.

Hard links need a copy. When the file being patched shares its inode with other names, I put a private copy in its place first. The copy goes under a temporary name created with O_EXCL, retrying on EEXIST up to a limit, with names fitted to `_PC_NAME_MAX`. I try to give it the original's owner, which only root can always do. I copy the bytes and leave runs of zeros as holes. I fsync the copy before renaming it over the name, so a power cut cannot leave the name pointing at less than it had. On any failure I close and unlink the temp, keep errno, and leave nothing behind. Patching in place through the shared inode would silently change files outside the tree, and refusing would make such trees unrepairable, so a copy is the better choice.

Within the tree, names sharing a file each settle on their own. Patching `a` and `b` gives each its own copy, and `same`, which the patch never names, keeps the original data.

The tests should pin all of this down. `PatchesFilesInPlace` keeps the same inode but now expects 0644. A new test runs under umask 077 with new, read-only, world-writable and setuid files, applies twice, and expects identical pictures. Another test makes `z` a directory so the run fails with EISDIR. It checks that `ro` and `ro/inner` still have the owner's 0700, then removes `z` and expects 555 and 500 after the rerun. A hard-link test checks the per-name results and that no temp files remain. It also checks that the outside file keeps its inode, content, 0640 mode and an nlink of 1 across two runs. A root-only test should also hand the tree to an ordinary user and repair read-only entries twice.